The BMP writer tests check only two ways a write can fail: a folder that does not exist and a full disk. Each sits in its own test with its own buffer and dimensions. A path that names an existing directory is never tested, so nobody checks that the writer reports EISDIR. I want all three failure causes covered together, so the writer's errno reporting is pinned down for each one.

Today ReportsAFolderThatIsNotThere writes a tiny 2×2, 16-bit image to a path under a missing folder and expects ENOENT. ReportsAFullDisk writes a 1000×10, 24-bit image to /dev/full and expects ENOSPC. The third obvious case is a path that is already a directory. It is missing, and it is worth having because the open may fail in a different way from the other two. I'll fold all three into one table-driven test. A TempFolder gives me a real directory to use as the "file" path. Every case uses the larger 24-bit buffer, since it also forces real writes for the /dev/full case. SCOPED_TRACE on each case name makes any failure say which case it came from.

One catch with a loop is that errno carries over from the previous case. A case could then pass on a stale value, so I reset errno to 0 before each call. The path field has to be a std::string so it can hold folder.path(), and I pass c_str() to the writer. If the writer does not currently report EISDIR for a directory path, that probably needs a look in the writer itself. The test should require false plus the exact errno for each case.